When the game is installed system-wide, its binary sits in a bin directory and its assets live under share/games/zeraded/plinkadex. The game only looks for data beside the executable, so an installed copy cannot find its sprites. It should find its data in either layout, and it should keep working when run straight from the build or unpacked folder.

Right now ChooseGameFolders sets f.data to programFolder unconditionally. It then checks FolderWritable(programFolder) to decide whether saves go beside the binary or into userFolder, with programFolder as the read-only fallback in readSaves. In an installed layout the binary's folder has no sprites directory, so data loading fails. The saves logic also keys off the wrong folder: it looks at the binary's folder, not where the data actually lives.

I'll resolve the data folder first. If programFolder contains a sprites directory, it stays the data folder. Otherwise I try programFolder plus the relative path up four levels into share/games/zeraded/plinkadex/, normalized lexically, and use it if it has sprites. If neither has sprites, I fall back to programFolder, so a missing install behaves as before. The writable check, saves and readSaves then all use the resolved data folder. That way legacy saves shipped with the data can still be read. Probably another game in the family needs the same lookup, keyed on its media directory. Tests should cover three cases: sprites beside the binary, sprites only in the installed location, and sprites in neither. They should also check that readSaves lists the user folder before the resolved data folder.